When the plug-in cannot write a change file it owes, for example because the disk is full or the folder is read-only, the host window gives no sign of it. The status bar should show how many such files are still unwritten, next to the waiting-upload count. That way the shop can fix the disk or permissions before the edits are lost.

Today CHostFrame keeps only waiting_, the count of change files waiting for upload. It refreshes that count when the plug-in posts kChangeFileMsg with wParam 1 and the 0x3F5 lParam. The plug-in side now tends an outbox and posts the same message with a second wParam, whose lParam is the number of owed files that could not be written. The frame needs somewhere to keep that number. So I give the header an unwritten_ member next to waiting_, starting at 0, and an UnwrittenFiles() accessor so tests can read it the way they read WaitingFiles().

The label text is built in RefreshWaiting. I append the unwritten note there only when unwritten_ is above zero, so the usual status line stays as it is. I don't recount unwritten files on the host: only the plug-in knows which writes failed, so the host takes the posted value as given. The plug-in posts once at start-up and then only when the number changes. A test should post the new message with some count and check UnwrittenFiles() and the label text. It should then post zero and check that the note goes away.